The connection size a combination drawing shows is taken from hidden global design state, so the rule can't be used or tested against a given design record without resetting and mutating engine-wide state. It should come from the design record the drawing is made for.

Today drawnConnectionSize takes only the coil kind. For a chilled water coil it reads connectionSize from the global designState(), and for a refrigerant coil it returns an empty string. drawCombination already holds a design record, ds, which it uses for coil rows, fins and tube counts, but it still calls drawnConnectionSize, which reaches around ds to the global. The test has to call resetEngineState() and write into designState() just to check a two-line rule. I'll make the function take a const DesignState& alongside the coil kind. I considered keeping the global read and pinning it with test setup, but that leaves the function hidden-dependent and inconsistent with how drawCombination sources its other design values.

In the header a forward declaration of vexa::DesignState is enough, since the parameter is a reference. Both calls in drawCombination pass ds. The refrigerant case stays empty whatever ds holds. The test should build a local DesignState, set connectionSize, and check that the chilled water coil returns it and the refrigerant coil returns empty, with no engine reset.